When an exchange name in the exchange list has leading blanks (the list keeps them) or trailing blanks (a hand-edited file may add them), the collector stores that exchange's reports somewhere other than where the viewer looks. The viewer files such an exchange under its number and its trimmed name. The collector should store a report for " EAST" or "WEST  " under that same number and folder, so the viewer finds what the collector wrote.

In CollectorStore::Store, the exchange for the index record comes from FindExchange on the report's first line, with the last argument false. The viewer matches with true, and by its behaviour that flag tolerates blanks around the listed name. With false, a header reading "EAST" probably fails to match the entry " EAST". The record's Exchange then ends up as something else, and the report is filed in the wrong folder, possibly a catch-all such as "All Exchanges". Both sides write the same store, so they must agree on how a name matches. The simplest fix is to pass true in the collector too, with a comment saying why. I won't add my own trimming in the collector, because that would create a second matching rule that could drift from the viewer's. I should still check what else the flag changes inside FindExchange, so that names without blanks keep resolving as before.

The test sets ExchangeNames[5] to " EAST" and ExchangeNames[6] to "WEST  ", and leaves an ordinary name, NORTH at 2, as a control. For each case it stores a report and checks three things: IndexRecNew.Exchange, that CurrentFolder is the day folder plus the trimmed name, and that FindExchange with true returns the same number, which ties the collector to the viewer's rule. It then checks that the EAST report file exists and that no "All Exchanges" folder was created.